The updater keeps its own copies of logic the main program already has. It has its own reader for the installed-update record file, its own parser for leading numbers in text, and its own way of joining the server address to the update-status page path. These copies can drift apart, so the updater and the program could disagree on which update is installed or which address to ask. The updater should use the same record reading, number reading and server-page addressing as the rest of the program. Its observable results should stay the same.

Today `readInstalledUpdateField` opens the record file with `RecordReader` itself, reads one string and trims it. `readInstalledUpdate` elsewhere does nearly the same but also reads the date and fixes up the failure's file name. I'll split that reader so it can take a path and a field count, with two fields as the default. The updater then asks for one field and trims the number. Open and read failures still come through as the result's failure. One difference is that the value is now assigned even on failure. It is probably empty after a failed open, but I should check what a partial `readString` leaves in the number. If callers look only at the failure, this doesn't matter. `readInstalledUpdate` keeps filling in the stored name when the failure has no file, so its behaviour holds.

The local `leadingNumber` skips blanks and tabs, takes a sign, and stops adding digits before a `qint64` would overflow. I'll drop it from the updater header and pull in the one from core/text_rules.h. The cast in `downloadStep` suggests that version may return a narrower type, so I widen it before adding 1 to avoid overflow at the top. Before relying on it, I still need to confirm that it handles leading blanks, signs and trailing junk the same way (" 7x" to 7, "x" to 0).

For the status URL, the updater glued `hostWithoutTrailingSlash` to a hard-coded path. The shell already has `serverPage`, which makes sure there is exactly one slash between base and path, but only for a `Settings`. I'll add an overload that takes a `QUrl` and have the settings version call it. Then the status page path can live with the other page constants. Tests should pin the status URL for bases with and without a trailing slash, a one-field record with trimming, a missing or empty file giving a failure, and numbers around blanks and signs.